Reading a bar, chord or track only to look at it, for drawing, cursor placement or fill checks, goes through the checked accessors for writing. Each read can copy a bar still shared with the player's song copy. Reads should never copy. Only real edits should.

Today trackAt, barAt and chordAt are the only checked accessors. They hand out mutable references, so a bar reached through them becomes Document's own and is copied if the player's song copy still shares it. Callers that only read still take that path: BarFillState, IsRestChord, NotePitchText, the fret, notation and technique drawing, FormatCursor and the mouse and keyboard handlers. So every redraw or cursor move while a song copy is alive probably copies bars for nothing. Casting const onto the result would not help, because the copy happens inside the call.

I will add const read forms beside the write forms. They go through std::as_const(Document), so the const element path is used and no copy happens. Then I will move pure readers onto them. Mixed spots such as AddBarToEndOfFile read the source bar and keep barAt for the bar they write. The remaining trackAt uses in readers, such as the Tuning lookup in NotePitchText and StringsCode in DrawFretNumbers, still need a look. A test should check that reading through the new forms while a song copy is held leaves the bar shared, while barAt still makes it Document's own. It should also check that an index out of range still raises RangeError.